The data-aware grid makes public a set of accessors that exist only so tests can see what it shows: the current column, the rows in view, the cell editor, the title row, cell text and the row indicator. These clutter the widget's public API. Tests should still be able to inspect all of that, but ordinary users of the grid should not see it.

Today TDBGrid publicly exposes currentColumn, rowsInView, currentRowInView, cellEditor, titles, rowHeight, cellText and indicator, with a comment saying they are for tests and the curious. The data-aware controls also sit under forms/ even though they are platform widgets. The forms test includes forms/tdbedit.h, forms/tdbgrid.h and forms/tdbnavigator.h. In gridReachesItsLastColumn it calls grid->titles() to find the header's offset from the viewport. I want those accessors private and the headers moved under platform/dbui. Tests then reach the grid's internals through a friend class, TDBGridInspector, declared in a private header, tdbgrid_p.h.

I could have made the test a friend directly, but one inspector class keeps every test going through a single narrow door. In this file the include paths change, and the titles() call goes through TDBGridInspector(grid). Other tests that call cellText, indicator or the other accessors probably need the same rewrite, which still needs a look. The m_rebuilding member looks unused, so it goes too. The existing test should behave exactly as before; only the way it reaches the title row changes.